Saving with the trash option on now moves the replaced file into the user's trash, which lives in the data folder. When the test helper runs brindle-cli, it passes the machine's real data folder, so test runs can put files in the developer's own trash. The helper should isolate the data folder, just as it already does for settings and the Wine prefix.

The runCli helper copies the system environment and then replaces XDG_CONFIG_HOME and WINEPREFIX. Each one comes from the caller if given, and otherwise from a folder inside a static QTemporaryDir. XDG_DATA_HOME is passed through unchanged. The new save path can move old content to the trash, and the window test expects it under "data/Trash/files". So a CLI test that replaces a file with trashing on would probably write into the real trash of whoever runs the tests.

I'll follow the existing pattern. I add a dataHome argument that defaults to empty in the header, so current callers still compile. I insert XDG_DATA_HOME, using the "data" folder of the same empty temp dir when no dataHome is given. The header comment should name the data folder and the trash. The other CLI test helpers, cli() and the long-work fixture's environment, need the same isolation. A test that passes dataHome can then check that the trashed copy lands under that folder.